When the downloaded-articles library was written by a newer version of the program, this version opens without telling the user. They are never told that earlier downloads will not be skipped and new ones will not be recorded. A clear warning is wanted at startup.

In openLibrary I call library_->open on the kept library path and compare the result once, against LibraryStore::Opened::Replaced, to warn that a corrupt library was moved aside. Any other outcome goes by silently. If the store reports a library from a later version (an Opened::Newer result, which the store side probably needs to gain or already has), the user sees nothing. They then get re-downloads and unrecorded files with no explanation. I keep the open result in a local `opened` so I can check it against both cases without opening twice.

The newer library must not be replaced or altered. The message therefore says only what this version will not do and asks the user to run a newer one. It uses the same MsgBox with PromptIcon::Exclamation as the corruption warning. A test should pin down that a newer-format file gives Newer, stays unchanged on disk, and leads to this single warning rather than the Replaced one.